The settings-reading tests each set up their own temporary folder and message recorder by hand, the same way other tests do. That setup should come from one shared test environment, so every test prepares its folder and checks for stray messages the same way.

Today TestAjustesConstruccion keeps a QTemporaryDir and a plataforma::MensajeroGrabador as members. init checks that the directory is valid and builds carpeta_ from its path, and cleanup compares the recorder's texts against an empty list. The pattern is probably repeated across several test classes, and each copy can drift: whether the folder is checked, whether a recorder exists, how the path is formed. I want one prueba::Entorno, probably declared in ficheros_prueba.h since that header is already included, that owns both the folder and the recorder. init calls entorno_.preparar() and builds carpeta_ from entorno_.ruta(). cleanup reads entorno_.grabador->textos().

The include of mensajero_grabador.h then goes away here, because the environment brings the recorder with it. That only works if Entorno's header includes it or declares it fully, which I still need to check. Since grabador is reached through a pointer, I also have to confirm it is set before cleanup runs, even when preparar fails. The test bodies keep using carpeta_, so they do not change. What the tests must still pin down is that no unexpected message is shown during any settings read.